Printing to a PDF file has two problems. From the command line, a PDF file that already exists is probably overwritten without asking. A print whose PDF cannot be written in full, as on a full disk, can still be announced with "Fim da Impressão!" and may leave a truncated file behind. A print should be declared finished only once its PDF is complete. If the file comes out incomplete, the user should see that as a failure, and the partial file should be gone. On the command line, an existing PDF should be replaced only when the user passes `--replace`.

Right now the dialog calls `job->finish()` only after `print::runPrint` returns, and the command-line run calls `printer->finish(interaction_)` afterwards too. `PrintRun` has already shown the end message by then, so the write failure arrives after "success" has been shown. I want `CommandPrinter::finish` to return a `common::Status` and take no interaction, so each caller decides how to report. It should write the whole file, do nothing once it is done, and remove the file on failure. `PrintRun` should call it through a `finishOutput` hook in the context before the end message. On failure it aborts the device and stops with the error text. The dialog then drops its own finish call. The command-line run keeps calling `finish()`, which should cost nothing once the file is done, and shows `finished.error().message` if it fails. I use a `Status` rather than a bool so the message travels with the failure.

For `--replace`, `parse` accepts the flag once. When print support is compiled in, the flag is valid only with a PDF print target and is stored in `PrinterTarget::replace`. Without print support it is rejected. `CommandPrinter::start` refuses an existing file unless `replace` is set. For tests, I'll limit the file size with `RLIMIT_FSIZE` and ignore SIGXFSZ. The failed print should show exactly one message, "O arquivo … ficou incompleto.", and leave no file. A normal print should pass `qpdf --check` at the moment its end message appears.